The viewer shows atoms and their displacement arrows but cannot show bonds between atoms. Bonds should be drawn as cylinders. The arrow switch should be kept with the other drawing options rather than in a private flag of its own. Arrows must keep starting at the surface of each sphere as it is actually drawn, even if sphere sizes come to depend on the drawing style.

The arrow code now keeps its on/off state in a file-local `shown` flag behind `arrowsShown`/`setArrowsShown`. Each arrow's start is offset by `elementStyle(atomTable[i][0]).radius / radiusScale`, and `turnZOnto`, which rotates +z onto a unit vector and treats a nearly vertical `u` (sideways below 1e-12) as a special case, sits in the anonymous namespace. For bonds I need the same rotation, because bond cylinders are also built along +z by the GLU quadrics. I will move `turnZOnto` out of the anonymous namespace, declare it in the header, and reuse it. A second copy would let the two drift apart, and the vertical case is the one most easily got wrong.

I will move the arrow flag into the shared drawing style from style.h, so `arrowsShown` and `setArrowsShown` just read and write `drawingStyle.arrows`. I will also take the offset from `sphereRadius`, so arrows follow whatever sphere size the style gives. I still need to check that `sphereRadius` keeps the current scaling when bonds are off. Bonds are probably computed once the dialogue has filled the atom table, before any GIF export. Tests should pin down that the setter and getter round-trip through the style. They should also check that `turnZOnto` maps +z onto u in the vertical cases, both up and down, and for a general direction.